Two of the CLI test files each define their own identical copies of the small text helpers: splitting output into lines and checking for a substring. These duplicates should go. Both suites should use one shared copy in the common test support code, so the copies cannot drift apart.

Today each of the two test sources holds its own copy of these in an anonymous namespace. One is Lines, which reads the text through an istringstream with getline, so line ends are dropped and a trailing newline adds no empty entry. The other is Has, a plain find against npos. The bodies are identical, so I can move one copy into the shared support file next to Shell. I'll declare both in its header under the clitest namespace, which both test files already pull in with a using-directive.

The support file needs sstream once it holds Lines. The test files can drop their sstream includes, and one can also drop atomic, though I should confirm nothing else there still uses it. Any leftover local copy would clash with the shared one in unqualified calls, so both local copies have to go. Behaviour doesn't change, so the existing tests building and passing is the check.